The benchmark case builders each write a column's later rows, usually random differences from the row before, with their own hand-rolled loops, lambdas and range formulas. I'd like one shared, clearly inclusive way to write these runs, so cases read alike and their bounds are obvious.

Right now the day and minute K-line cases use a local WriteDeltas helper. The QE case and the minute case's columns 74 and 76 use inline loops, and DealHistory uses a column lambda taking a delta callback. Their ranges are inconsistent. WriteDeltas computes random() % (2 * spread) - spread, which never reaches +spread, while other loops use % 21 - 10, which is symmetric. I'll declare two helpers in the shared header next to CompactCode, SignedRun and UnsignedRun. Each writes n values drawn from an inclusive [low, high] range and computes the span in uint64_t so wide ranges don't overflow. Callers pass the builder after writing the first value, as in b.Int(first) or b.UInt(first), so the first row stays whole and is written the way each case already writes it.

Making the bounds inclusive changes some generated values slightly. The count of draws per row stays the same outside DealHistory's constant column, and so do the value counts each case reports. DealHistory's constant column becomes a run from 1 to 1, which now consumes draws, but nothing random follows it. low must not exceed high. A test should pin that every value stays within its bounds and that each message's value count is unchanged.